Layer names imported from a DXF drawing come through garbled when they contain non-ASCII characters. Older drawings store names as bytes in the drawing's code page (ANSI_1252 by default, ANSI_1251 for Cyrillic and so on), or as \U+XXXX escapes, while the project expects UTF-8 names, the same as names the user types. An imported layer "Kupfer_Öl" should show as "Kupfer_Öl". Drawings from AutoCAD 2007 onward are already UTF-8 and must stay as they are. Drawings that claim UTF-8 but are not should still come out readable.

As I understand it, the DXF reader copies the raw bytes of a layer name into the drawing's layers, whatever the header says. Before AC1021 those bytes are in the code page that $DWGCODEPAGE names, and the default applies when it is empty, so a 1252 byte such as 0xD6 reaches the model as a lone byte that is not valid UTF-8. The header's $ACADVER and $DWGCODEPAGE decide the encoding, so the reader has to read both before the TABLES section and decode each name with them.

I want one decoding step for names. It expands \U+XXXX escapes, maps code-page bytes to Unicode, and keeps AC1021 and later text as UTF-8 when it is valid. When it is not valid, it falls back to the code page, the same lenient approach CLayer::LoadName now takes with NameAsUtf8 for project files written by other programs. A byte that has no character in the page, like 0x81 in 1252, should become the code point with the same value, not be dropped, so the name keeps its length and stays unique. The decoded name can then be longer in bytes, so it probably needs cutting with the now-public CLayer::CutName so a character is never split. The exact cut point still needs a look.

To support the test, the test drawing needs a way to set the header's version and code page. The test should check a name written on the layer table and also used by a polyline, so the layer's colour survives the change. It should cover 1252, an empty code page, 1251, escapes, an unmapped byte, real UTF-8 in AC1021, and invalid UTF-8 in AC1024.